The notes box on the production request data window takes text of any length, while the stored notes of a request hold at most 4000 characters. The box should refuse input beyond that the way other limited boxes do, so nothing the user writes gets lost on saving.

In frmMov_SolProdData's constructor, the Observaciones QPlainTextEdit gets an object name, an always-on vertical scroll bar and tab-changes-focus, and nothing bounds its length. A plain text edit has no maximum length of its own. So a long note is accepted by the window and probably cut or rejected only when the request is stored. Other windows are moving to the shared LimitarLongitud helper in platform/KeyFilters.h, including the order window's Observaciones at 4000.

I would rather reuse that helper than write another textChanged lambda that trims with left(). The hand-written trims being replaced elsewhere differ from each other: one blocks signals and moves the cursor to the end, the other does neither. So I include KeyFilters.h and call LimitarLongitud(Observaciones, 4000) after the box's setup. The 4000 is the stored length for a request's notes, and a comment should say so. A test should check that typing stops at 4000 characters and that a paste which would go past the limit is refused.